AIFF and AIFF-C files currently report only their tags: the title and artist from an embedded ID3 tag or from the NAME and AUTH text chunks. Unlike the other formats the tag reader handles, they give no playing length and do not say whether the file has pictures. A listing of AIFF files therefore shows blank durations. When facts are requested, AIFF and AIFF-C files should report how long they play, taken from the file's own header. They should also always report that they carry no pictures, since the format holds audio only. Broken or nonsensical headers should report no duration rather than a wrong one.

Today readAiffTags checks the FORM header and sets the container to "AIFF" or "AIFF-C". It then walks the chunks by their big-endian sizes up to the form's end, clamped to the file size. It reads an ID3 chunk through readId3v2 and fills gaps from the NAME and AUTH chunks. Nothing looks at the COMM chunk, so fields.facts gets neither a duration nor a picture answer. The other readers, the Matroska, MP4 and MPEG audio ones, fill these facts when fields.facts.wanted is set. AIFF should do the same.

The duration comes from COMM. Its first 18 bytes are the channel count, the 32-bit sample frame count at offset 2, the sample size, and the sample rate at offset 8 as an 80-bit extended number. Both AIFF and AIFF-C put these fields first, so reading only those 18 bytes serves both. I could instead derive the length from the SSND chunk's size and the frame width. That breaks for compressed AIFF-C, and the frame count already says it directly. So the length is frames divided by rate.

The rate needs decoding. It has a sign bit, a 15-bit exponent with bias 16383, and a 64-bit mantissa whose integer bit is explicit. Converting the mantissa to double and applying ldexp with the exponent minus 16383+63 gives the value without relying on long double. It loses only low bits that do not matter for a rate. A set sign bit and an all-ones exponent (infinity or NaN) give 0. A zero or denormal exponent yields something tiny. The reader should then reject any rate that is not at least 1, written as !(rate >= 1) so NaN is caught too. A COMM chunk shorter than 18 bytes, or a failed read, is skipped. The seconds go through setDurationSeconds with reader.size and PCM_MINIMUM_BYTE_RATE. That probably lets the shared code distrust a length the file is too small to hold. The COMM read happens only when facts are wanted. Pictures are set to PictureTrack::None once the form type is accepted.

Tests should cover several cases. A 44100 Hz COMM with a known frame count should give the expected seconds, and an AIFF-C COMM should behave the same. A negative rate, an infinite rate, a zero rate and a truncated COMM should each leave the duration unset. A frame count implying far more audio than the file holds should be checked against the byte-rate bound. Pictures should be reported as none.